The packing-window tests keep rebuilding the same setup by hand: sign in, maybe hold a lock before the key, scan a barcode. The station helper already has a call for exactly that. One login test also reaches into the login widget and spies on its failure signal, so it is tied to an internal class instead of what the operator sees.

The tests should go through the station helper. A failed login should be judged by the visible info label. Each case should check only the requests its own action causes. The support code should stay small and readable.

Right now several cases in this test file repeat the same opening. They call s.login(), then s.key->presentLock with some id (sometimes only when rf is nonzero), then s.scan. UiStation already offers loginAndScan(code, rf). It signs in, presents the lock, scans, and then clears both the web request log and the key record, so a test sees only what follows. The duplicated openings drift from that helper. They also leave the setup's own link request in requestLines(). That is why the slow-call case currently expects one link request even on the paths that are not about linking.

The failed-login check spies on LoginWidget::loginFailed through s.window->loginWidget(). It compares the signal's message with the text of lblLoginInfo. What matters to the operator is that the label shows a reason. So I drop the spy and the ui/loginwidget.h include, and assert that lblLoginInfo is not empty. The test then no longer depends on the login widget's signal API.

In the seal-style case I replace the manual sequence with QVERIFY(s.loginAndScan(kMaths, rf)). The old code skipped presentLock when rf was zero. I still need to check how loginAndScan treats an rf of 0. I also need to check that nothing later in that case relied on the requests or key frames from the setup, since the helper now clears them. In the slow-call case the linking path still only logs in. Its scan happens inside the slow call being tested, so it must not be done up front. The other paths use loginAndScan(barcode). The old code presented lock 303659 on both paths, and 303659 is the helper's default rf. After this, the linking path no longer presents a lock. Its expected key tags are empty, so probably no lock is needed, but I want to confirm it. Because the setup's requests are now cleared, the link count becomes one when linking and zero otherwise. That is the honest number for "what this action caused".

Alongside this I tidy the support code. scan, statusText and operationStyle become inline members in the UiStation header, which moves the QLabel, QLineEdit and QStatusBar includes there. UI_TRY_VERIFY gets defined in terms of UI_TRY_COMPARE, so the two waiting macros can't diverge. The proxy lambda's argument chain gets folded into one line with a shorter variable name. None of that changes behaviour.

The tests should pin down a few things. A wrong password leaves a non-empty message in lblLoginInfo, and the button still reads "Login". The seal cases produce the same seals and styles when started through the helper. On a late link, the slow-call case records exactly one link request. On the scan and close paths it records none, while the key still sees TAG_SCAN and TAG_CLOSE.